The window program and the command-line tool each carry their own private copy of the UTF-8 ↔ UTF-16 conversions. These appear when showing backup folder paths and system error text, reading a chosen folder, turning the command line into UTF-8 arguments and writing UTF-8 text to the console. The copies already differ slightly in how they take their input and treat empty strings. A fix to one could easily miss the other. I want a single shared conversion that both programs use. Every path and message with non-ASCII characters should come out the same as today in both programs.

Today the window-program source defines Wide and Narrow in its anonymous namespace, and the Windows platform source of the command line defines its own Wide and another Narrow. The two Wide functions are identical: empty input gives an empty string, and otherwise MultiByteToWideChar is called twice with CP_UTF8, once to size the buffer and once to fill it. The two Narrow functions differ. The window's version takes a zero-terminated pointer, passes -1 as the length, returns empty when the reported size is at most one, and pops the terminating zero off the result. The command line's version takes an explicit length, returns empty when that length is zero, and has no terminator to strip. Both are correct for their callers, but they are two codes for one job.

I plan to move the conversions into one shared place, a header device/utf16.h. It will offer Utf16FromUtf8 for a std::string and Utf8FromUtf16 in two forms: one for a terminated wide string and one taking a pointer and a length. Describe, ChooseFolder, BackupIntoFolder and RestoreFromFolder in the window program switch to these. ChooseFolder's SHGetPathFromIDListW buffer is terminated, so it uses the one-argument form. SystemErrorText and Utf8Arguments in the command line use the length form, with the length from FormatMessageW or lstrlenW, since neither of those counts the terminator, and WriteTo uses Utf16FromUtf8. I could instead have had one side adopt the other's signature and made every caller compute a length. Keeping both forms means each caller passes exactly what it already has, so no one strips or adds a terminator by hand.

The edge cases I must keep are the ones the old helpers handled. Empty UTF-8 must still become an empty wide string without calling the API with a zero length. The terminated form must not leave a trailing zero in the std::string, and an empty wide string must give an empty result. With the length form, a zero length must give empty. Non-zero lengths must convert exactly that many units, so FormatMessageW text keeps its trailing line break until SystemErrorText trims it as before. The header lives under device/, so I still need to check whether the non-Windows build includes it. If it does, the Windows calls must not leak into that build.

While touching the command-line platform sources, I am also folding the duplicated stdin loop into one shared ReadWholeStream. That loop reads in 4096-byte chunks, fails once the total exceeds the limit, and otherwise reports ferror. The POSIX and Windows ReadStdin then both call ReadWholeStream, and the Windows one still sets binary mode first. The limit check must stay "greater than limit", not "at least". The stale comment about the port-name byte limit above the registry constants goes away, since it no longer sits next to what it describes.

Tests should pin down round trips through both conversions with ASCII, accented and astral-plane characters, and empty strings in every form. They should check that the terminated form returns no trailing zero, and that the length form converts only the given count when the buffer holds more. For stream reading, a stream exactly at the limit should succeed and one a byte over should fail.